Tests started by vdm_test_run get a private temporary directory in TMPDIR, but they still run in the directory CTest starts them from. Anything they write by a relative name, such as the SDK's and the communication library's logs, piles up in the build tree. Tests should start inside their private directory, so those files are removed with it.

vdm_test_run makes a private directory, exports it as TMPDIR, and makes itself a child subreaper. It then forks and execs the program by argv[first] exactly as CTest gave it. The child keeps the parent's working directory, so a log written by a relative name lands wherever CTest stands. Those logs go to the working directory until a test names another one. I could try to point each log at TMPDIR, but that means touching every writer. Doing a chdir into the directory in the child before execv covers all of them at once. Because of that, the program path has to be made absolute before the fork, since a relative argv[first] would no longer resolve. If chdir fails, the child reports it and exits with 127, the same as a failed exec. The header comment should also say the directory is the working directory.

A test in the temp-directory suite should pin this down. It asserts TMPDIR is set, failing with a message that the test was not started by vdm_test_run if it is missing. It checks with fs::equivalent, not a string compare, that current_path is the same directory as TMPDIR, so symlinks or trailing separators don't matter. It also checks that the directory name starts with "vdmtest.". That prefix probably comes from the directory template in vdm_test_run, which I still need to confirm.